Our image writers (BMP, TIFF, PXM, TGA, PCX) put out a row or a few bytes at a time, and every one of those goes straight to the destination stream as its own write call. On slow or call-heavy destinations this is costly. Worse, a destination that accepts fewer bytes than it is given goes unnoticed, so a save can end "successfully" with a truncated file. Saves should reach the destination in a few large pieces and fail when the destination falls short. We also need a read-only view of a fixed stretch of another stream that cannot read past its end.

The stream helpers today offer a counting stream, a read-only view of a caller's memory block and TQkBufferedReadStream, which buffers reads for parsers that fetch a few bytes at a time. Nothing does the same for writing. So a writer that emits one row per call costs the destination one call per row. Nothing compares what the destination took with what it was given, so a short write is silently lost. The fix is a write-side counterpart, TQkBufferedWriteStream. I also want a small TQkStreamWindow that exposes bytes start .. end - 1 of a source as their own read-only stream.

I could add buffering to each writer, or have savers write into a memory stream and copy it at the end. Both are worse. The first repeats the same logic in five places. The second holds the whole file in memory. A wrapping TStream lets every writer keep its code and only change what it writes to. The tricky part is that writers also seek back, for example to patch headers, and some read. So the buffered stream must keep the destination's positions. Writes and seeks that stay inside the gathered bytes stay in the buffer. Reads, other seeks, size changes, Flush and the destructor hand the buffer on first. A seek backwards followed by a shorter write must not shrink what gets flushed, so the fill has to be the furthest point written, not the current position.

There are several edge cases. A write bigger than the buffer should flush and then go straight through rather than be split. The stream may start at a nonzero destination position. A seek past the end, or from soEnd, has to flush and ask the destination. A short write must latch a failure: every later write takes nothing and Flush answers false. The destructor flushes but cannot report anything, so callers have to call Flush themselves. Because the destination may throw, the destructor catches exceptions.

For the window, start clamps to at least 0 and end to at least start. Reads clamp to what is left in the window, and seeks clamp to 0 .. Size(). A source shorter than end simply yields fewer bytes. Each read sets the source's position first, since the source may have been moved in between.

Tests should pin this down in this file. For the window: reads across the boundary, exact byte content, and clamped seeks from each origin. Also a write that takes nothing, and a window reaching past the source's end that returns only the 5 bytes available.

For the buffered writer, a randomized test is the best guard. It starts at a random position with a random buffer size, mixes seeks, reads and writes, and compares each result and position against the same operations on a plain reference memory stream. After Flush it checks positions, size and the final contents. A counting destination fixes the call budget: 250 two-byte writes through a 100-byte buffer should reach the destination 4 times before destruction and 5 after, for 500 bytes in all. A destination with room for 150 bytes should accept a 120-byte write and flush fine. A further 50 bytes are accepted into the buffer, but the next Flush fails, later writes return 0, and the destination ends at 150 bytes. The savers themselves probably need to wrap their destination and turn a failed Flush into an abort. A component-level test should check each format, expecting at most 2 writes to the destination and an abort when the destination has one byte too little room.